When identifiers are quoted for the final rewrite, a word directly before "(" is quoted too. That makes function calls such as MAX(price) fail, because the server then matches only a function spelled in exactly that case. Function names should stay bare so the server folds their case. A table name in front of its column list, as in INSERT INTO People(name) or CREATE TABLE Foo(x int), should still be quoted.

Today `quoteIdentifiers` leaves a word bare only if it is a keyword prefix or a syntax keyword. Every other word gets quoted, including a function name written just before its parenthesis. So MAX(x) becomes a quoted name that the server matches case-sensitively, and it fails where max(x) works. I plan to treat a word followed immediately by "(" as a function name and leave it bare. The one exception is when the word before it is INTO or TABLE, because there the word is a table opening its column list. I check this by skipping whitespace backwards from the word's start and comparing the preceding letters, without regard to case.

This check only fires when "(" follows the word with no gap. So "Sum (qty)" with a space still gets its Sum quoted, and I need a test to pin that behaviour down. The other cases to test are MAX(price) staying bare with its argument quoted, INSERT INTO People(name) and CREATE TABLE Foo(x int) quoting the table, and the existing keyword cases staying unchanged.